The Win32 settings window test fixture no longer builds. Its headers moved from the platform folder to frontends, and the backup data module is now created without a start time. The fixture should follow both changes. Three more things are needed. Tests must be able to open the window over a configuration they pick in the test body, not only the class-wide one. Tests must be able to see whether and how often the application pumped its message queue. Teardown must not fail when a test never opened a window.

Today the fixture writes the configuration returned by Ini() in SetUp and then builds the data module with app.Now() and a FakeFbClient. It creates the form, attaches it and shows it. TearDown always detaches and destroys the form. Those include paths under platform/ are now stale, because the headless and Win32 application headers live under frontends/. The constructor is also wrong: the other fixtures show TDataODBackup now taking only the Firebird client, or nothing. Last-run state has moved into the form's settings, so the data module no longer needs a clock reading at construction.

I want to switch the client to HookedFbClient from tests/FormFixture.h, since that header is probably where the shared hooked client now lives. Then this fixture and the headless form tests script the database side the same way. Whether FakeFbClient is still needed elsewhere needs a look before I touch it.

For per-test configurations I'll move the SetUp body into an Open(ini) helper, and SetUp will call Open(Ini()). The subclass override of Ini() keeps working, and a test can also build a window over an ini text it assembles itself. That opens an edge case: a test whose SetUp does nothing, or that bails out before opening, leaves form null. TearDown would then dereference it. So TearDown still releases the held Shift and Control keys first and returns early when there is no form.

To observe message pumping I'll override ProcessMessages in TTestApplication. It bumps a counter and then defers to TWin32Application::ProcessMessages, so behaviour stays the same while tests can assert on the count, for example that some action drained the queue at least once. A test should pin down three things: the count rises when the form pumps, a window opened through the helper with a custom ini shows that configuration, and teardown with no form completes cleanly.